The plan tests, like several other test suites, build a D88 image in memory and then write it to a temporary folder only so that D88Image can open it from a path. That adds disk traffic and a temp folder to every case. Tests should open the built image straight from memory, with no file written.

Right now PutPlanTest::run writes buildImage's bytes to plan.d88 in a TempFolder and then calls image.open on that path before opening the volume. The file serves no purpose of its own; it is only a way to get bytes into a D88Image. The file-system, layout, map and page-view tests follow the same pattern, so I am moving them all to a shared test helper, a MemoryImage that opens the D88Image on given bytes. The fixture member changes from TempFolder to that helper. Its declaration order matters: it sits before the image, so the image is destroyed first and never outlives the bytes it reads. That is probably what the helper needs.

Including the new header probably brings image/disk.h's Disk into view alongside d88test::Disk, so I add a using-declaration for the builder's Disk. PlanCase::disk() and the cases should otherwise behave as before. The existing plan cases are the check: they must still pass with no file on disk.